Saving data into files from the monitor has no "Запись данных в файл" window to show while it runs. The archives screen, which is being wired into the main window, needs that window to exist and be owned by the main form like the other dialogs.

TForm1 creates its secondary dialogs in createDialogs() as plain `new` calls (Form7, Form8, Form9, Form17, Form20 and others) and deletes each one in its destructor. The header declares each as a nullptr-initialised pointer with a forward declaration. There is no form for the file-writing progress. So any save-to-file path, probably including the archives view that main now installs, has nothing to show.

I follow the existing pattern rather than having each caller build its own dialog. I forward-declare TForm15, add a Form15 member with a comment saying it is shown by every save into files, include its header, construct it next to the others in numeric order, and delete it in ~TForm1. One shared instance keeps its lifetime tied to the main window. I still need to check that ArchivesView and any other save paths reach it through TForm1 and do not create their own. A test should confirm that Form15 is non-null after createDialogs() and that tearing down TForm1 releases it cleanly.